The Windows-under-Wine tests cannot share the small text helpers they all need: removing CR from console output and turning a Linux path into the Z: drive form. Both live privately in the serial test. Now that serve and web are in the Windows build, more Wine tests will need them without copying.

Today the Wine serial test defines two helpers in its anonymous namespace. WithoutCr erases every '\r' from the text, not only those before a newline, because Windows console lines end with CR LF. OnDriveZ prefixes "Z:" to the path string and turns each '/' into '\\', since Wine maps the Linux root to drive Z:. The command table no longer leaves out serve and web on Windows, so Wine tests for those commands will probably need the same two conversions. A second private copy in each test would drift apart. I am moving both helpers into a shared test header in vesk::test, and the serial test pulls them in with using-declarations, so its call sites stay as they are. LineNames stays local because only this file uses it.

The moved helpers must keep exactly the same behaviour, including removing every CR. The header must be added to the test target's dependencies. I also need to check whether this file still needs <algorithm> and <filesystem> for other code once the helpers leave. The existing WineSerial tests should pass unchanged, which confirms the move did not change behaviour. A small test of the header could pin "Z:\\a\\b" for "/a/b" and CR LF text reduced to LF.